The message-queue store's C API has three gaps. A failed allocation or any other exception thrown inside an exported call escapes into C callers, and void calls give no way to tell that they failed. If the queue database is deleted or replaced underneath a running process, the store keeps acknowledging entries into a file nobody else will read. A forked child keeps the parent's process lock. Callers need every exported call to fail cleanly and be logged, a way to ask whether the last call failed, and a supported one-call put where the store writes the message body itself. That put should work from a buffer or from a file descriptor.

Today each exported function does its work directly. OpenMQChannel and CreateMQEntry allocate the handle with nothrow new and delete it by hand on failure. Everywhere else, though, std::string and the store's own containers can throw std::bad_alloc. An exception like that would cross into C callers with nothing to catch it. FreeMQEnvelope and DiscardMQEntry return void, so even a failure we log is invisible to the caller. LogFailure only writes to the log.

My plan is to rename each exported function to a static *Body function and make the exported name a thin wrapper around mqstore::Guarded. Guarded takes the operation name and a failure result and turns any exception into that result. The other way would be try/catch in every body, and keeping the bodies pure is cleaner. Because the wrapper catches exceptions, the handle allocations can become plain new inside a unique_ptr, released on success. That also removes the manual deletes.

For "did it fail" I keep a thread_local flag that LogFailure sets. MQLastCallFailed reads it. LogUnexpected also sets the flag and logs "out of memory" or "unexpected failure". If even copying the tag throws, it falls back to a literal tag, so logging itself never throws. The flag has to be reset at the start of each call, which I expect Guarded to do. That still needs a look.

The database-replacement problem goes into ReadyQueue, which the store calls that use the queue pass through. After the pid check, it asks s.queue->CheckFile and refuses the call if the file changed, telling the user to call MQInit again. MQInit itself, when the spool root is unchanged but CheckFile fails, logs a warning, drops the queue and zeroes s.handles so the new file gets opened. Handles made against the old file die with it. This interacts with the existing check that an installation-directory change with open handles is an error. The replacement check has to run first so it resets the handles. QueueDb::Open no longer takes a process identity, because the queue now manages its own slot. That also means AfterForkChild must call ForgetAfterFork on the queue, so the child closes its copy of the lock descriptor without releasing the parent's lock.

For the one-call put, a writer context gains a bodyInPlace flag. WriteMQBody and WriteMQBodyFd share a helper. It validates the handle, then under csStore checks the store, rejects a second body and computes the .msg path. It then writes through mqdurable::WriteNew outside the lock so other threads aren't blocked during I/O. A null body with nonzero size, or a negative fd, is rejected up front. CreateEntry no longer takes the log tag. CommitEntry now takes the tag and bodyInPlace, so the queue can make the entry ready directly when the body is already in place.

Tests need to push these failure paths: injected syscall errors (ENOSPC, EIO, short writes, failed fsync and close), a failing SQLite VFS, and allocations that throw at the n-th call. Each one should show that the call returns its failure value and logs, that MQLastCallFailed reports it, that nothing acknowledged is lost or offered half-written, and that the next call succeeds once the fault clears. There should also be a test that deleting the database makes calls fail until MQInit.